The fee-per-day form shows only the chosen month's rows in a grid. I want to see how the fee has moved over the months: the twelve months up to the chosen one, each beside the same month a year earlier. It should sit next to the grid and follow the year and month boxes. A read failure should not pop up a dialog on every change.

Today bukaData just calls openPeriodData and sets siap. The main area stacks the period strip over grid1, which takes all the remaining height. Nothing summarizes fee across months. I'll put a chart view in a horizontal row beside grid1 with equal stretch, so the grid keeps its full height for the days. The header needs a forward declaration, a chartFee member and a private refreshChart. refreshChart feeds monthlyFeeSums for the spin box year and selectedMonth into the chart. Any std::exception goes to showFailure, so the message lands in the chart title and no box appears on each keystroke.

Order matters. The chart reads after the grid reload, probably on the connection that reload opens. If openPeriodData throws, I still refresh the chart and then rethrow. That way the chart never shows a different period than the boxes. Tests should pin three things: the chart's months and title track the boxes; a failed sum read leaves no bars and puts the failure in the title; a failed reload still redraws the chart.